The settings dialog has no way to switch automatic reconnection on or off. The configuration record already holds an AutoReconnect value, and the status bar is being prepared to show text like "Переподключение 5 из 5". Users who want the program to stay disconnected after a link drop, or who want it to retry, cannot choose that from the UI. Add a checkbox labelled "Переподключаться автоматически" next to the logging options. It should show the stored value when the dialog opens, save it on OK, and leave it untouched on Cancel, the same way the other flags behave.

TfrmSettings builds its option group p4 with two checkboxes, cbNotCheckReplyLen and cbWriteLogs, laid out in g4. FormShow sets each one from a nonzero TCfg field. btnOkClick writes 1 or 0 back and then calls accept(). Cancel rejects and writes nothing. TCfg probably already has an AutoReconnect member, since the status panel font sizing now measures the reconnect message. Still, I should confirm the field exists and that the config is loaded and saved with it. Nothing in the dialog exposes it yet.

The simplest fit is a third QCheckBox in the same group, following the existing pattern exactly. It needs an object name, a member in the header, a load line in FormShow using != 0, and a save line in btnOkClick using ? 1 : 0. I could make a separate group for connection behaviour, but for a single flag that is more layout than it is worth. The current group already mixes log and protocol options, so it reads as the general options area. The label must be the literal Russian text, because the layout test checks the exact text.

On the test side, the fixture's TCfg setup should set AutoReconnect = 1, and ExpectSame should compare the field so that Cancel and unchanged-OK round-trips cover it. The layout test asserts the checkbox label. The load test asserts the box starts checked. Because the fixture value is 1, a test that only loads and saves could pass even if the save line were missing. So I also open a second dialog, uncheck the box, press OK, and expect TCfg.AutoReconnect to be 0, which proves the write path works. In the Cancel test I uncheck the box before cancelling, so ExpectSame confirms that Cancel leaves the stored value alone.